Some test assertions have grown past the project's line-length limit, and the helper `expectRead` is one of them. Its `EXPECT_EQ` comparing `nData`, `acqPars.TD` and `refIndex` to `td` runs on as a single long line. It should be wrapped to fit, with no change in behaviour, so the test sources read and format consistently.

`expectRead` first clamps `td` to `kCapacity`. It then checks the capacity warning messages and the read values. Finally it compares a tuple of `doc->spectrum.nData`, `acqPars.TD` and `refIndex` against `std::tuple(td, td, td)`, all on one line. That line probably exceeds the column limit now in force, because the long `doc->spectrum.` member paths push it past. The same pattern shows up in the apodization, Bruker and spin-engine tests, which are being rewrapped too, some of them by breaking inside the long argument lists or straight after `EXPECT_EQ(`.

I only break the line after the first tuple argument and align the expected tuple under it. I don't restructure it, for example by pulling out a local reference to `spectrum`, because that would touch logic I want left alone. No behaviour changes, so no new test is needed. The existing tests just need to compile and pass as before. Other overlong lines in this file should probably get a look under the same limit.